In MPEG-TS and MPEG-PS files, the position reported after a seek or frame step can come out a little past the start of the frame actually on screen. The player estimates timestamps that some pictures lack, and the estimate can run up to half a frame late. So the position does not name the frame being shown. For these containers, the reported position should be the start of the displayed frame. Other formats should keep their current exact positions.

Today CurrentPosition reads time-pos, maps it through toPosition, clamps it at zero, caps it at the length, and returns it as is. When the file loads, the handler already classifies the container: m_inexactContainer is set for mpegts or mpeg formats, or when there is a nonzero demuxer start. That flag covers more than the timestamp-guessing problem. A file with a positive demuxer-start-time but a format with real timestamps should not be snapped. So I key on the mpegts/mpeg format test alone, not the existing flag. For those two formats I store container-fps in a new m_frameRate member. It is clamped to be non-negative and set to zero for every other format, and zero means "don't snap".

The snapping floors pos times fps to a frame index, because the guess errs late, and the frame at or before is the one showing. A pure floor would misplace a time that sits a hair below a frame boundary because of floating-point error, dropping it to the previous frame. So I add a small tolerance, a share of a frame, before flooring. The length cap still applies after snapping. If container-fps is missing it reads as 0, and positions simply stay unsnapped. m_frameRate needs a default of 0 in the header. Tests should check that a TS position half a frame late reports that frame's start, that a position just below a boundary rounds up to it, and that MP4 positions are unchanged.